The signal-cleanup code that removes the temporary file during a write does not match the project's formatting. The columns of the kCleanupSignals table are padded unevenly, and the condition in isFault runs past the line limit that the rest of the code keeps. Reformat it to the house style without changing behaviour, so the formatter check stays clean and future edits show only real changes.

Right now the signal table pads SIGINT and SIGFPE with two spaces, which throws off the column alignment of its two rows. The isFault return puts all six signal comparisons on one line, which is longer than the formatter allows. This is probably output left over from an earlier formatter run or a hand edit. The fix is to let the formatter's layout win. I'm not adding a suppression comment or reflowing by hand in a different way, because a style that differs from the tool's would just get rewritten on the next run.

The content must stay exactly as it is. The table keeps the same thirteen signals in the same order, so gPreviousActions and gHandled, which are sized from it, keep their indexing. isFault keeps the same guard: info is non-null, si_code is positive, and the signal is one of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS. Only the line break moves, with the last comparison continuing inside the parentheses. The long fault-list loop in the write test gets the same kind of wrapping. No new test is needed. The existing tests that send SIGABRT, SIGSEGV and SIGXFSZ during a write, and check that the old output stays intact, already show that nothing has changed.